The engine has monthly-specific setup hardcoded: before running the generators it checks for the monthly type and loads the CTB codes itself. The planning and monthly modules should instead hand their generators, rules and start-of-run step to the engine. Every executable needs to keep working once that happens, including this CLI.

Today Gerador::Executa contains a line that loads the CTB codes with CarregaCodigosCTB when the type is TipoGeracao::Mensal. That couples the engine to one module. I am moving that knowledge out: the engine will call a generic IniciaTipo(tipo), and the modules will register their pieces through RegistraPlanejamento and RegistraMensal. The header comments say these hand over the generators in the court's order, and for monthly also its rules and start-of-run step. The catch is that registration only happens if each executable calls those functions. Nothing does that automatically, so the GUI, this CLI and the benchmark tools each have to call both right after constructing the application object.

If an executable forgets, the monthly run probably loses its CTB loading and the ordering it relies on, and it may not fail loudly. So a test should pin down one thing: running the monthly type through the CLI still produces the same output as before. In particular the outputs that depend on the CTB codes must match the previous run.